The custom palette and custom cursor menu entries in the designer's menus do nothing when chosen today. Users expect "custom pallet" to open the palette window and "custom cursors" to let them pick cursor sizes for the draw, normal and erase cursors. Both menu items should open their windows like the other designer tool menus do.

The DesignerTools constructor already binds many menu actions through w.commands.bind: undo, the paint-tools toggle, icon search and the spray bars. mnuCusPallet and mnuCusCurs are never bound, so choosing them does nothing. The icons module already has frmCusPallet and frmPalletCur, and I can include and call them from here. The palette form only needs the main window, so I pass w as both owner and parent. The cursor chooser needs a way to ask for the current cursor sizes. Rather than hand it the whole palette object, I pass three small callbacks that forward to palette.qln_FinfsizofCurDR, qln_FinfsizofCur and qln_FinfsizofCurER, each filling an int by reference. That keeps the chooser unaware of DesignerTools.

The order of the callbacks has to match what showChooser expects: draw, normal, erase. I still need to confirm that in frmPalletCur. The lambdas capture this and w by reference, which holds because DesignerTools lives as long as the window. Separately, palette colour drags now turn into a Label-kind PictureDropSource when dropped on a picture. A test should trigger each action and check that the right dialog opens and that the callbacks report the palette's sizes.